The sentence database panel does not reliably keep its layout across a restart. The divider positions between the sentence list and the rest of the panel, and inside the detail area, are saved when the program closes. On the next start they are not put back where the user left them. A panel that never got on screen can also write back positions it never really had. The user should find the same divider positions, column widths and loaded file after restarting. Settings read at start should be saved back unchanged if the panel was never shown.

Right now ApplySentenceLayout runs once, from AfterBlink, at the moment m_layoutApplied first becomes true. Its local lambda reads the splitter's current sizes and adds the first two together. If the stored position is positive, it calls setSizes with that position and max(total - pos, 1). If the sentence pane is not visible yet at that point, the splitter has no height, so total is zero and the call becomes {pos, 1}. When the pane later appears, the splitter probably rescales those sizes to the real height, and the saved position is lost. Because the call never happens again, nothing fixes it. StoreSentenceSettings has a matching weakness. It keeps the read values only when the sizes sum to zero, but a splitter that was laid out with the wrong proportions has a nonzero sum, so it overwrites the good stored value with a bad one.

I want to follow the pattern ApplyItemLayout already uses with m_itemLayoutPending. I'll add an m_sentenceLayoutPending flag that starts true. ApplySentenceLayout will return early unless the layout is pending, m_layoutApplied is set, and the pane is visible. Only then does it clear the flag and place both splitters. The call moves out of the one-time block in AfterBlink and runs on every pass, next to ApplyItemLayout, so a pane shown later still gets its layout once. StoreSentenceSettings will write positions only when the flag is already cleared. That way a pane that was never shown returns the values read at start untouched. I'll use the splitter helpers from splitterposition.h instead of the lambda and the raw sizes reads. This also drops the need for QSplitter and <algorithm> in this file.

A test should save a database, run one blink, set the list splitter to 120 and a column width to 140, then close. It should check that the ini file holds 120, 140, the file name and the SentenceDB flag. Then it should restart from those settings, run a blink, and check that the list splitter's first size is 120 again, the column is 140, and the sentence was reloaded.